The headless transcript records what the program said, but not whether anything was audible while it said it. A test can confirm that a line of speech was recorded, but it cannot confirm that sound played. I want the transcript to carry a per-speech-line loudness figure, and the runner to be able to write it to a file and read it back, so tests can tell spoken text was actually heard.

Today the transcript writer puts out screen, attrs and speech as text files plus the session WAV. The reader reads those same outputs back into a Transcript. The speech lines carry no timing, so nothing links a line to the audio around it. On the platform side I am recording the virtual time of each speech line. In session audio I am adding speechLevels, which gives an RMS in dBFS per line, or -infinity when nothing sounded. This file only has to turn that into text and wire it through the write and read paths.

I will keep it as its own output rather than folding a number into the speech file. That way the existing speech lines stay byte-for-byte the same for the tests that compare them. Each line is the level formatted to one decimal, a tab, then the speech text. A non-finite value becomes "-inf", because printf of infinity is platform-dependent and I want a fixed token. I pair the two vectors only up to the shorter length, for safety. The header needs the new field and the new path in TranscriptFiles, and the format comment should describe it. Tests should pin the "-inf" case for silence, one-decimal formatting, and a write/read round trip that gives back identical lines.